Once the flashing program reports success, the upgrade is treated as done. Nobody checks that the device actually restarts and now runs the new firmware. A flash the device silently ignores looks exactly like one that worked. There is also no lasting record of past flashes and how each ended.

The session should wait for the flashed device to come back and read its version. It should then say whether the upgrade took, did not take, or could not be confirmed, and keep a history of each flash and its outcome. The randomized session test must keep exercising all of this.

Right now the randomized model test checks a Flashed end only against the program's last word: `inFlashWord` must be set and `lastWord` must be Success or ChipSuccess. The fake `readFirmware` always answers "1.00". Right after the program tells its outcome, the test flags a violation if the session is still flashing. All of that assumes the flash is over the moment the program speaks. Once the session waits for the device to restart and reads its version again, that assumption breaks: the session rightly stays flashing while it waits. The old check would fire on correct behaviour, and the new outcomes would go untested.

My plan is to have the session stay in the flash while it waits, holding the lock, the record and an open history row. That is why I'm adding an invariant to the test's consistency check: exactly one history row is Running while flashing, and none otherwise. A separate "waiting" state outside the flash would let another process take the lock between the program's end and the verdict. Keeping everything a running flash holds until the wait settles avoids that gap.

In the fake world, when the program's word is told and the session reports `isWaitingForReturn`, I record the word and find which pool index matches `flashTarget`. I also start tracking whether that device has left. A device can already be unplugged before the program ended, and the session simply hadn't looked yet. So `targetLeft` starts as "not plugged". When the target is later unplugged during the wait, I mark it as left and give it a random reported version, either "2" or "1.00". That way both the "now runs the new version" and the "still the old one" paths come up.

The end checks then become stricter. Flashed and NotTaken both require that the target itself left. Another device plugged or pulled in the meantime proves nothing. Unconfirmed requires that the program said success, and FinishesAlone requires the EndedWhileFinishing word. Any of these four ends without a tracked wait is a violation, and telling one clears the tracking. The old "still flashes" check now excludes the waiting state.

The history port needs fakes that check the protocol. `beginHistory` must be called with the lock held. `finishHistory` must close a row that was begun and is still Running, and only once. `markHistoryInterrupted` must run under the lock and never during a flash; the session takes the lock briefly at start for this, so no other process begins a row meanwhile. `settleHistory` must not run during a flash. Elsewhere the session needs the poll and deadline timers, the verdict text, and the ports on the real hardware. The scripted session test also needs to show the flash and its history lines.

The real wait is up to 40 seconds, which a test making hundreds of thousands of events can't afford. `returnWaitMs` reads `KESTRELUP_RETURN_WAIT_S` and accepts values from 0 to 40. Setting it to "0" in `main` makes the deadline fire at the next turn of the event loop, so the random sequences still reach Unconfirmed quickly. A device that returns before then exercises Flashed or NotTaken. The test should pin down four things: one running row per flash, rows finished exactly once, no verdict without the target having left, and no leftover wait after an end.